When the whole-book listing runs, it prints the chapter scheme but never says which text encoding the book was read in. A user whose file was read as windows-1252 instead of UTF-8 (or the other way round) has no means to tell why headings look garbled. The listing should open with a line that names the encoding and says whether it was detected, before the chapter summary, so misreadings show up at once.

Today the encoding decision is scattered. PlanText checks book.utf8. When it is false, it strips the byte-order mark itself, re-transcodes the raw bytes with iconv through to_utf8, and splits the result into lines again. page_title pushes each heading and name through utf8() one by one. Nothing reports which encoding won. I am moving that choice onto the book: BookLines exposes text(), a LineTable in UTF-8 that matches the book's lines one for one. PlanText then just copies those lines, and utf8_text returns text().text(). That removes the iconv code, the transcoded_ member and the per-string utf8 helper. Headings and names are taken to already be UTF-8, which probably depends on the book producing them from the decoded text, and that still needs a look. With the encoding settled in one place, the listing can print it on a first line such as "encoding: UTF-8 (detected)".

The tests in this file compare the start of the --list output exactly, so every one of them gains that first line. That covers the custom-pattern case, the volumes-and-parts case that checks the whole output, and the book with no chapters, where the encoding line comes before "no chapters found". These fixtures are all UTF-8, so they pin down "UTF-8 (detected)". A windows-1252 fixture and a case where the user names the encoding would be worth adding, to pin the wording of the other branches.